Batch conversion needs worker threads that each convert independently, with the same setup as the main session. A worker should carry the command-line qualifiers, the echo choice, the policy section values, the rule set and the include folder. Its messages should go to a destination that the batch chooses, not to a private, discarded place. Today a Context can only be made with its own sink and starts with default settings.

Right now the Context constructor always hands SharedPolicies a pointer to its own MessageSink member. So every Context talks to a private sink. A batch worker built this way would send its reports and log writes somewhere no one collects them. I'll add an explicit constructor that takes a MessageSink reference, which must outlive the Context. I'll also rename the member to own_sink_ so nothing reaches it by habit. Report, AttachOpenedLog and CloseLog then need to go through Sink() rather than the member, so they follow whichever sink was chosen. I'm assuming Sink() returns the sink that SharedPolicies was given, which I should confirm.

For the settings I prefer a named copy method over a copy constructor. The class deletes copying on purpose, and a worker must not take the log file, the batch or the start-up record. CopySettingsFrom copies qualifiers_, echo_, each of the kPolicySectionCount sections value by value, and the rule set, report rule-set overrides and include folder. Edge case: if section entry counts ever differ, the loop stops at the shorter one. A test should check that a worker Context writes to the given sink, that the settings match the source, and that the log state is not copied.